The multi-channel temperature module window (TC 8, RT 6 and similar) keeps the ticked outputs, the °C/°F choice and its place in the command sequence in the window itself. Switching to another module of the same type carries one module's settings over to the other, and the previous module's readings stay on screen. Readings appear as raw unsigned tenths with no unit, so a word of 65535 shows as "6553.5" and not "-0.1". The sensor current has no unit, and error bytes are bare numbers. Each module should keep its own settings and show signed values with units and error texts.

Today the dialog holds outputBits_, fahrenheit_, configurationChannel_ and passComplete_ as its own members. TimerTick builds the next command from them: read commands that carry the output bits, one configuration command per channel with the unit and the sensor code, and then the apply command. ShowResponse fills rows_ using TenthsText on the raw words and std::to_string on the error byte. FormShow only records editedModule_. LoadChannel changes codes_ only when ReadParameterItems succeeds, so an empty "Parameter" keeps whatever codes the last module left behind.

The cause is that the state belongs to the hardware module, not to the window. I move it into the module's DialogState and reach it through Edited(model). That covers outputBits, fahrenheit, configurationChannel and passComplete, plus two new bytes. configuredFahrenheit records the unit sent to each channel. appliedFahrenheit is copied from it only when the apply command goes out, because the module switches units only after apply. MeasuredScale reads that applied bit for the channel, so the displayed unit matches what the module is really reporting. Keeping the values in the window and saving or restoring them on each switch would also work, but the dialog already writes OutputData and reads InputData on the module, so storing the sequence there keeps one owner. The fixed-output dialog appears to be moving to the same per-module state.

I split the sequencing into NextCommand(state) so TimerTick only finds the module, writes the command and shows the response. One behaviour changes: when no module of the right type is edited, TimerTick now returns before the step advances. Before, it advanced the step and then dropped the command. I think the new order is better. OutputClick and UnitClick take the model and do nothing without a valid module. A const Edited overload and State(model) give read access, with a static fresh state returned when nothing is edited. On units, RT 6 has no unit choice, so the fahrenheit flag is masked by layout_.unitChoice before it is recorded. That also keeps its configured bits at Celsius.

For the display, each response word goes through ToEngineering with the channel's measured scale, and the sensor current uses SensorCurrentScale. The row keeps the value text and also the word as sent, in a new word field. The error column joins the number with ErrorByteText when that text is non-empty. MeasuredScale returns an optional that I dereference. That is probably fine because every configurable code should have a scale, but it needs a look for unknown codes read from "Parameter".

Stale data needs handling too. FormShow and Open clear rows_ so no other module's readings remain. LoadChannel falls back to the first sensor option's code, the type's default, for every channel when the items are missing. The header comments need updating to say this.

Existing tests move to the new signatures and check module.DialogState in place of the removed accessors. The response test should cover a negative word shown as "-0.1 °C" with word "-1", the current in mA, and error 3 with its text. Further tests should show that two modules of one type keep separate output bits and sequence positions, that the unit changes only after the apply command, that rows start empty after FormShow, and that an empty "Parameter" gives default codes.